Today the command-line tool can only render or play an alarm sound. Nothing else the desktop program does can be scripted, so operators have to click through the GUI. The tool should be able to encode, send, get, show, hide, clear, mute, query status, list slots, set the startup display, discover projectors and manage LastPj.txt. It also needs a way to answer the operations' questions unattended.

The header declares the shared CliContext, which today holds only programFolder, and one entry point, runAlarmCommand, which the command table in the main file points at. To give the CLI the desktop program's operations, I add one run function per command: encode, send, get, show, hide, clear, mute, status, slots, startup, discover and projectors. Each has the same signature as runAlarmCommand, so the table stays a flat array of name, help text and function pointer. The implementations live in their own source files.

Several operations ask questions, such as "Are you sure?" before a clear. A CLI must not block waiting for an answer. I add assumeYes to CliContext, default false. Main sets it from a leading --yes before the command name. Without it, the question is printed and answered No or Cancel. Putting it in the context means every command sees it without parsing it again. The usage text and the exit-status text need updating too. Tests should pin down that a clear run without --yes leaves every slot untouched, that --yes placed before the command is accepted, and that each new name dispatches to its own function.